Image lists only take icons, or bitmaps with a separate mask bitmap. Code that adds a bitmap with a transparent key colour (the MFC CImageList::Add(CBitmap*, COLORREF) form) has nothing to call. Drawing code also cannot learn which colour of an image should be left out. Both are needed so toolbar and tree bitmaps keep their transparent backgrounds.

Today an image list in the GDI layer is just a size and a count. ImageList_ReplaceIcon appending with -1 and ImageList_Add both only bump the count, and the mask bitmap passed to ImageList_Add is ignored. Nothing records a transparent colour, so there is no masked-add entry point for the CImageList wrapper. Nothing exists that drawing code could ask either. I'll declare ImageList_AddMasked with the Win32 signature and a CLR_NONE constant of 0xFFFFFFFF meaning "no transparent colour". I'll also add a query, host::ui::ImageMaskColor, kept in the host namespace because it is not a Win32 API.

Storage is a per-image vector of colours beside the count. Every path has to keep that vector in step with the count. Icon appends push CLR_NONE, ImageList_Add forwards with CLR_NONE, Remove erases the one entry, and Remove with -1 clears all. The masked add should strip the top byte of the colour unless it is CLR_NONE. The query returns CLR_NONE for an unknown list or an out-of-range index. Tests should pin the colour per index after adds and after removals shift entries down.